While a download runs on a fast serial line, the text pane falls behind, and while it does the window holds every received byte twice: once in the buffer kept for the saved file, and again in a separate copy waiting for the pane. On a long, fast transfer this doubles the memory the program needs just when it is busiest. The pane should catch up from the bytes already kept, so a lagging pane costs no extra memory. What it shows must not change: text up to a zero byte in each chunk, with carriage returns removed.

Right now readyRead cuts each chunk at its first zero byte with qstrnlen and strips the carriage returns. It appends the result to pendingText and appends the whole raw chunk to receivedData. showPendingText then feeds pendingText into the pane in 16384-byte slices under a time budget, advancing pendingShown. It clears pendingText once everything is shown. When the pane has shown more than half of it but not all, it drops the shown part. So whenever the pane lags, the window keeps a second copy of nearly all the unshown text next to receivedData, and the compaction moves bytes around without ending the doubling.

The copy is unnecessary, because the pane's text is fully determined by receivedData. I plan to keep one offset into receivedData, paneShown, up to which the pane has been given its text. For the zero-byte rule I keep a list of skipped ranges, paneSkips. When a chunk has a zero byte, readyRead records the range from that byte to the end of the chunk in receivedData. A small paneBehind() helper compares paneShown with receivedData.size(). It replaces every "pendingText is not empty" check but the one in readyRead: in the queued update, at the top of showPendingText, and in readTimeOut, which must still wait for the pane before ending the transfer. download() resets paneShown and clears paneSkips, alongside the clearing of receivedData it already does.

I considered keeping a copy and compacting it more aggressively, but any copy is still memory the pane does not need. Storing only skip ranges instead of filtered text costs two integers per zero-containing chunk. The loop in showPendingText works like this. If the first skip starts at or before paneShown, it jumps paneShown to the skip's end and pops it. Otherwise it takes up to a slice, stopping at the next skip's start. It strips carriage returns from that sliced copy and inserts it only if anything is left. Slicing raw bytes at any boundary is fine because Latin-1 maps one byte to one character, and the CR stripping is per byte.

Some edge cases need care. A chunk that begins with a zero byte has textLength 0, so the whole chunk becomes a skip. readyRead now always queues an update, even when a chunk adds no visible text. That is harmless because the loop consumes the skip and paneBehind turns false. A slice made entirely of carriage returns inserts nothing but still advances the offset. Skips are appended in arrival order and never overlap, so checking only the front of the list is enough. The budget check stays after each slice, and a skip only moves the offset, so a long run of skips cannot starve the event loop for long. The header needs the new members and their comment in place of the old pair. It would also help to add benchmark modes that measure a bare pane, and a bare document, fed the same slices, as a memory reference.

A test should pin down that the pane text equals the concatenation of each chunk's text before its first zero byte, with carriage returns removed. This should hold across chunks that are all zeros, start with zero, or contain zero mid-way, and across slice boundaries. It should also check that the saved bytes still include the zeros and the carriage returns. The timeout should not end the transfer while the pane is still behind. A memory check on a fast headroom transfer should show peak use near the pane reference rather than that reference plus a second copy of the data.